On the Activations page, pressing Insert in the request or answer list correctly inserts a row, but it also flips the window between Overwrite and Insert mode. The status panel then shows "Insert", and the hex editors start inserting digits where the operator expects them to be replaced. Insert pressed in one of these lists should only add a row: the mode and the status panel should stay as they were. Pressed anywhere else, for example in a hex editor, Insert should still switch the mode as it does today.

TfFormMain's eventFilter passes each key press to FormKeyDown once. For Qt::Key_Insert, FormKeyDown toggles overwrite_ between 1 and 0 no matter which widget has focus. The activation lists are ReportList views that handle Insert themselves in keyPressEvent by inserting a row. So one key press does two jobs: the list gains a row, and the global mode silently flips to Insert. The next digit typed into a hex editor then shifts the existing text instead of replacing it.

The filter already gets the watched object, so I will pass it on to FormKeyDown as the target. When the target is a ReportList and the key is one the list itself handles, the toggle is skipped. To make the decision I will add a static ReportList::OwnsKey, so the list's own rule sits next to its key handling rather than being copied into the main form. It should count only plain Insert as the list's key, with the keypad modifier masked out. A Ctrl+Insert or Shift+Insert in a list, which the list does not treat as its row insert, would then still toggle the mode. I considered accepting the event in the list so the window never sees it, but the filter runs before the list gets the event, so the check has to live in FormKeyDown.

The test loads the activation, confirms OverwriteFlag() is 1, and presses Insert in both lists. Each list should gain a row while the flag stays 1 and "sbPanel0" still reads "Overwrite". Typing '4' at position 0 of the request editor should replace the first digit, giving "40 01". Insert pressed in the editor should then switch to "Insert" without adding another list row.